The plug-in manager test only knows about the plain-text file plug-in. Its extension lookup is checked just for whether some plug-in turns up, and whatever turns up is assumed to be the plain-text one. Now that GraphML and adjacency-list plug-ins are installed alongside it, a search for "graph" no longer comes back empty, and the test cannot tell which plug-in answered. The test should confirm that each search term reaches the right plug-in, including the new formats, and that unknown terms still find nothing. The misspelt interface header name should be corrected here too.

Today filePluginsByExtension_data pairs each search term with a bool. The test then checks that the lookup result's non-nullness matches that bool. For any plug-in it gets back, it asserts that the joined extensions contain "*.txt". That worked while plain text was the only file plug-in. With GraphML in the build, "graph" matches GraphML's patterns or description. The "false" row breaks, and even the "true" rows only prove that the answer happens to be the plain-text plug-in.

I will replace the bool column with a QString pattern: the filter entry I expect in the matched plug-in's extensions, or empty when nothing should match. Whether a plug-in is found then follows from whether the pattern is empty, so one column carries both facts. The "graph" row now expects "*.graphml". A new "adjlist" row expects "*.adjlist". "csv" stays empty. The txt, TXT, xt and plain rows keep "*.txt", which covers case-insensitivity and searching patterns and descriptions as one text. I considered adding a plug-in name column, but the pattern is part of what the lookup actually matches on, so it is the more direct check.

I will use QVERIFY2 and print the joined extensions, so a failure shows which plug-in was picked instead. One edge case: "xt" or "graph" could in principle match more than one plug-in. These rows assume the first hit is the expected one, which probably needs a look at the manager's search order. The header rename to fileplugininterface.h touches every file that includes it, so all of them must change together.